Grids built from joined queries show raw column names for every field that does not belong to the dataset's base table, and nothing at all is labelled when there is no base table. Every column should show its readable label, taken from the table it actually comes from, so users see proper captions instead of internal names.

Right now Dataset::runQuery labels a field only when m_baseTable is set, and it always asks Schema::label with that base table. A column pulled in by a JOIN, like a trainee's name beside payment rows, isn't in the base table, so it falls back to its raw name. A query with no base table gets no labels at all. m_fieldLabels apparently already holds explicit captions for some fields, but this loop never reads it.

My plan is to collect the tables the SQL names after FROM or JOIN with DatasetSql::tablesOf. I move the base table to the front so its own columns win, and resolve each field with the list form of Schema::label. An explicit entry in m_fieldLabels still comes first. A later table's shared name that the query reads with a _1 suffix is handled inside Schema::label. Tests should cover a joined column's label, a key that two tables share, and the _1 case.